The version 7 converter still writes files that version 7 forbids or that this library cannot read back. A DATE under CHAN, CREA, an ordinance STAT, the header, or the header source's DATA gets a PHRASE, but these dates take none. A date that differs from its 7.0 form only in spacing or letter case gets an unneeded PHRASE. Payloads that begin with "@" are copied unchanged, so they read as pointers. Rewrites near the bottom can add lines below level 64. The output should be valid version 7 that reads back, with a conversion note for each change.

Today `date_to_7` returns early for a single-line canonical date, then parses the logical value and compares its 7.0 form with the text. Any difference sends it down the PHRASE path. That path keeps the date when a PHRASE already exists, and otherwise writes the 7.0 form, or an empty DATE, with the original text in a new PHRASE. So " 1 JAN 1900" gets a PHRASE that repeats itself. "abt 1800" with a PHRASE already under it is left alone even though upper-casing it is all it needs. The code never asks where the DATE sits. Version 7 has exact dates, a DATE that takes a TIME and no PHRASE. Under CHAN, CREA, STAT, at level 1 under HEAD, or in HEAD.SOUR.DATA at level 3, the converter still adds a PHRASE, and the result is invalid.

I want to split `date_to_7` into three paths. A date whose 7.0 form means the same thing is simply respelled, noted as Converted with "is written … in version 7's date grammar". Everything else goes to the existing PHRASE rewrite. Exact-date places get their own check. An exact Gregorian day, month and year with a non-negative year and no phrase is respelled if needed. Anything else is kept with a Kept note and never given a PHRASE, because there is nothing valid to turn it into. In the tests, "1900" under HEAD, "@#DJULIAN@ 1 JAN 1900" under CREA and "1 JAN 1900 (x)" under STAT all stay as written with that note. " 2 jan 1900" in the header source's DATA and "4 Jan 2026" under CHAN are respelled. "abt 1 JAN 1900" under an ordinary SOUR.DATA is only respelled as well, which shows the HEAD check really walks up through `place.up`.

Leading at-signs need handling because version 7 reads a payload that starts with "@" as a pointer or an escape. Every such line value that does not already begin with "@@" has to be doubled: NOTE, each CONT, extension tags such as _X, and a bare "@". Each doubling, except of a new PHRASE's first line, gets its own Converted note naming the line. Folding makes this harder. When a CONC joins into a line that starts with "@", the result is checked once after folding, not once per piece. When a CONC is kept, the line it continues keeps its at-sign, because that line is written exactly as before. Role PHRASE lines are doubled line by line too, so "@a" with CONT "@b" becomes "@@a" and "@@b". While I am in the writer, I also want an empty payload like "1 SEX " written as "1 SEX", since a trailing space is noise.

The depth limit is the remaining problem. Adding a PHRASE to a DATE at level 63, turning a role into OTHER with a PHRASE, adding a MEDI PHRASE, or moving an object's FORM down under its FILEs can each push a line past level 64. The reader does not take those lines back. Each rewrite must check the level it would reach and leave its structure as written, with a Kept note that names the rewrite. For FORM moves, the check has to count the height of the FORM's own subtree under the file, so `format_to_files` needs to know the object's level. Comparing formats by trimmed logical value also means that "p" followed by CONC "ng" equals "png".

For tests, I build a chain of _X lines to a chosen depth. At level 63 one interpreted date still fits its PHRASE at 64. The continued date, the ROLE and the RELA at 64 are kept. Media at several depths pin down which moves fit and which stay. The note-pointer case changes to upper-case identifiers so it no longer depends on lower-case xrefs. The old "abt 1800" kept case uses "1800/01" now, since "abt 1800" is now simply respelled.

Two tests leave this file: the hundred-thousand-line fold and the JSON form of a note. I still need to check that equivalent coverage for linear folding and `to_json` exists elsewhere before I drop them.